Today the height of a drawn surface comes only from the Z-axis coefficient the user types in. For formulas whose values are huge, tiny, or offset far from zero, the picture ends up flat or off the view, and the user has to guess coefficients by trial. I want an "auto scale" (自動スケール) option: a toggle in the View menu and on the toolbar that makes runs size heights from the spread of the data instead. While it is on, the status bar should show the scale factor and the fitted range. A toggle during a run should take effect at once. The setting should persist between sessions.

At the moment the main frame has three checkable view commands in IsCheckable: toolbar, status bar and parameter bar. The toolbar's drawing group holds only mesh and contour. The status bar holds a message pane, a progress pane, a clock pane and a caps pane. Nothing lets the user ask a run to fit its heights to the values it computes. The height always comes from the Z coefficient. That fails for formulas whose range is far from what the coefficient assumes. Other parts of the work give the run a fit argument and give each frame an optional SurfaceFit. The frame needs a way to turn that on and a place to show the fit.

I'm adding a new command, ID_VIEW_FIT, and making it checkable by adding it to IsCheckable. It goes in the View menu after a separator, because it is not a bar-visibility item like the three above it. It also goes on the toolbar next to mesh and contour, since it changes how the picture is drawn. The state lives in a plain bool, m_bFit, on the frame. The view reads it when it starts a run, and the app loads it from and saves it to the ini file. UpdateCommandStates sets the action's check mark from m_bFit, in the same way the other view toggles follow their state. So after the app loads the saved value and calls UpdateCommandStates, the check mark is right from the start.

OnFit flips the flag, refreshes the command states, emits fitToggled so the app can store the setting, and calls m_pView->OnFitChanged. I could have let the flag take effect only on the next Start, which is simpler. But a toggle that does nothing visible while a run is drawing feels broken. So the view stops a running job and starts it again once the run has ended. That logic belongs in the view, next to OnStop and OnRunEnded, not in the frame. One edge case: if the user presses Stop after toggling, the restart must be cancelled. The view's OnStop clears the restart request for that reason.

For the readout, I'm adding a status pane, m_pFitPane, between the progress pane and the clock. It is hidden by default so the bar looks as it does today when fit is off. ShowFit(nullptr) hides and clears it, which the view uses when clearing the picture or when a frame carries no fit. With a fit, the pane formats factor, bottom and top at four significant digits into the kFitStatus text and shows it. FitText returns the pane's text, mostly so tests can read what is displayed without reaching into the widgets.

It matters that the pane follows the picture on display, not the toggle. Turning fit off while an old fitted picture is still on screen should leave the pane describing that picture until a new frame or a clear replaces it. Driving the pane from frames rather than from OnFit keeps that correct.

Tests should check several things. ID_VIEW_FIT is checkable and its check follows m_bFit after OnFit. Triggering the action emits fitToggled with the new value. The fit pane starts hidden, ShowFit with a fit shows the formatted factor and range, and ShowFit(nullptr) hides it and empties FitText. Toggling during a run should lead to a new Start after the run ends, and a Stop in between should suppress that restart.